The SOAP transport can still hang or exhaust memory. With TimeOut = 0 there is no overall limit, so a server that trickles a byte now and then keeps the call alive indefinitely. With TimeOut > 0 a stalled transfer is not detected at all. The answer body is never capped, so a small compressed reply can inflate without bound. Every exchange should be bounded in total time, connection time, minimum transfer rate and answer size, with tests able to shorten these bounds. When a limit is hit, the error message should say which one.

Today `Configure` sets limits in two different ways depending on `aSettings.TimeOut()`. When TimeOut is positive, `CURLOPT_TIMEOUT_MS` gets that value, the connect time-out gets the smaller of it and `ConnectTimeOutMs`, and the low-speed check is switched off (limit 0, time 0). When TimeOut is 0 there is no overall time-out, and the only guard is a low-speed limit of 1 byte/s for `StallTimeOutSeconds`. A server that sends one byte a second forever therefore satisfies that guard. Separately, `WriteCallback` appends whatever curl gives it, after decompression, so the size of `Body` is bounded only by allocation failure. On `CURLE_OPERATION_TIMEDOUT` the user sees curl's generic text, which does not say whether connecting, stalling or the whole exchange ran out of time.

I'll gather the bounds into a `TSoapLimits` value that the constructor takes, defaulting to the new production numbers, so tests can shrink them instead of waiting minutes. The existing globals `ConnectTimeOutMs` and `StallTimeOutSeconds` go away in favour of its fields. TimeOut = 0 will now mean `DefaultOverallTimeOutMs` rather than "no limit". The connect limit stays the smaller of the overall limit and `ConnectTimeOutMs`. The low-speed check (`LowSpeedBytesPerSecond` over `LowSpeedSeconds`) applies in both cases, so a dripping server is caught even when the caller set a generous TimeOut. I'm keeping the overall limit in `OverallTimeOutMs`, plus whether it came from settings, because the message needs both.

The size cap needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length at once, but that length is the compressed size, so it cannot stop an inflating answer. The write callback therefore checks the decompressed count as well. It compares the chunk against `MaxAnswerBytes - Body.size()`, which cannot underflow because the body never grows past the limit. If the chunk does not fit, the callback sets `AnswerTooLarge` and returns 0 to abort. `FailureMessage` tests that flag or `CURLE_FILESIZE_EXCEEDED` before anything else. It states the limit in MB when the value is an exact multiple of a megabyte, and in bytes otherwise, so a test limit like 1000 bytes reads correctly. On any failure, `Send` also drops the partial body, so up to the limit's worth of memory isn't held until the next call.

curl reports all three time limits with the same code, so `TimeOutMessage` has to infer which one fired. If `CURLINFO_TOTAL_TIME` reached the overall limit, it's the overall one; I allow a millisecond of slack, since curl checks late, never early. Otherwise, if `CURLINFO_PRETRANSFER_TIME` is zero, the connection never completed. Anything else is the low-speed abort. The overall message differs depending on whether TimeOut was set or the default applied, so a user with TimeOut = 0 learns that a default exists.

The other transport in the project, the one with `GuardarCorpo`, probably needs the same caps. There I'd set them on the handle before the before-post hook, with the same 16 MB size guard. The header comment describing time-out behaviour must be rewritten, because "TimeOut = 0 has no overall limit" becomes false. It should also document the answer-size bound.

Tests should pin down several things. A gzip answer that is small on the wire but inflates past a reduced `MaxAnswerBytes` fails with the size message. A declared Content-Length over the limit fails the same way. A server that drips below the rate fails with the low-speed message even with a positive TimeOut. An unreachable or non-accepting endpoint yields the connection message. A slow but steady answer hits the overall limit, once with TimeOut set and once with TimeOut = 0. An answer exactly at the limit still succeeds, since only a chunk that would take the body past the limit is refused.